Rearranging or hiding list columns in the options dialog cannot be undone today, while deleting an entry can. After a successful save that changes the column layout, Undo should offer to restore the previous arrangement, so an accidental reshuffle is easy to fix.

Right now saveOptions copies the edit into the session's settings with takeSettings and writes the options. Then it reloads the defaults and refreshes the list. Nothing goes into the session's history, so a new column arrangement is final. I want to capture the layout, meaning lastVisibleColumn and columnPositions, before takeSettings overwrites the settings. I will hold it by value in a ColumnLayout. A reference alone would not work, because it points at the same settings object that takeSettings is about to change.

After the write, I build the new layout from the edit. I record a "column changes" step only when the layout really differs and written.ok() holds. Saving other options should not add a step that undoes nothing, and a failed write should not leave a step for a state that never reached the registry. Undo and redo for a ChangedColumns step still need a look, to check they reapply the layout and persist it. A test should change the column order, save, undo, and check that the old order comes back. It should also check that saving with the columns unchanged leaves Undo disabled.